Unloading the plugin must not rely on the engine having memory to spare. Today, stopping the plugin builds fresh engine strings to unbind the console command and the timer callback. If those allocations fail, the host keeps callbacks that point into a library that is already unloaded.

Right now PluginStop unbinds the console command with RemoveConsoleCommand(FromWide(kCommandName)) and the timer with RemoveOnTimerCallback(FromNarrow(kTimerKey)). Each of those conversions builds a new engine string at unload time. If the engine cannot allocate then, the unbinding may never happen, and the host is left holding callbacks into freed code. I will build the two FStrings once, when PluginStart binds, and keep them until PluginStop has unbound with those same objects, then release them. Computing the names at unload in some cheaper way would still need engine memory, so keeping the strings is the reliable fix.

The strings live in a function-local static so they exist before the load-time entry runs. The header comment for PluginStop needs updating to match. A test should load the plugin, make every allocation fail, unload, and then check three things: unload succeeds, no console commands or timers remain, and nothing is logged.